The one-call vertex weld repeats work its own walks already cover. Welding should do only the cleanup it still needs and still leave exactly the vertex, edge and facet lists, in the same order, that a fixed-grid weld followed by the full cleanup leaves.

In G3Facet::RemoveSmallEdges I walk the facet's edge chain. Edges whose two ends share a representative are unlinked from the chain and dealt with, and the rest are stepped over. Only after the walk does the code call GetEdgeCount() to decide whether fewer than three edges remain, in which case it calls RemoveEdges and returns true. GetEdgeCount probably walks the chain a second time, which I still need to confirm. That is wasted work on a weld that calls this for every facet. Every edge that stays in the chain has already passed through the kept branch exactly once, so I can count it there and compare that count with 3. This avoids adding any new bookkeeping to the facet.

For the edge cases, an empty chain or one where every edge collapses gives a count of 0, and the facet is dropped as before. A facet left with two edges is dropped as before too. The count only equals the true edge count if the chain holds each kept edge once after the walk, so I'll note that next to the counter. The surrounding weld split and the RunBoolean cleanup skip depend on identical results. The test should weld random triangle and quad soups on a coarse lattice, with unused vertices and facet-less edges mixed in, both ways. It should compare the lists entry by entry, require that a fair number of facets collapse, and check that no bare vertex survives.